In the terminal frontend, graphics modes always come out as half blocks, so pictures look coarse even on terminals that can show real pixels (sixel and similar) or finer symbol art. The wanted outcome is for a graphics screen to be drawn as pixels, symbols or half blocks, chosen from the machine configuration and, where that asks for it, from what the terminal reports it supports. Half blocks stay the fallback when nothing better is available. Switching between a text screen and a pixel picture must not leave stray pixels behind. Leaving the frontend must put the terminal back cleanly.

Today terminal_frame renders either the text screen through terminal_draw_text or the picture through terminal_draw, which always draws half blocks. terminal_start ignores the MachineConfig it is given, so there is no way to ask for a better picture. I want the picture path to go through a separate piece that owns the choice of kind, the graphics library handle and the terminal's sequences. I keep that in a TerminalPictures member of TerminalState, started from the config in terminal_start and stopped in terminal_shutdown before tty_restore, so anything it set up is undone before the terminal is handed back.

The tricky part is mixing cells and pixels. The canvas diff only knows about cells. When pixels are on screen and a text screen arrives, cells drawn over them do not replace every pixel. So I track pixels_shown. Each frame I work out whether this frame goes as pixels, and when that differs from what is shown I mark canvas.valid false, which forces a full clear and redraw. I set pixels_shown after the draw, not before, because the draw may change the kind. Detection can happen at the first picture, or the library may turn out to be unusable and the kind falls back to half blocks, and the flag has to reflect what was actually sent. I keep the early return when neither render succeeds, and the empty-text return, as they are.

Other files need the new declarations and the terminal side: tty_pixel_size, tty_query with keys kept meanwhile, and sixel detection from the device attributes answer. A test should check terminal_answer_has_sixel on answers that do and do not list sixel. It should also check that a text frame after a pixel frame invalidates the canvas and clears the screen.